The aim's sound belongs to the basket mini-game today: the step type, the tone mapping, its inverse and the listener interface all live in the basket code, and the game object carries the listener. The sound output, the automated players and the tests therefore all depend on the mini-game's form. The step-to-tone mapping and the way to listen for steps should be a general runtime facility that forms report into and listeners use, with no tie to a particular game. The audible behaviour must stay exactly the same.

Right now `basket/aim.h` declares `AimStep` with an `offset` and an `onTarget` flag, `AimTone`, the `aimTone` mapping, its inverse `offsetOfPitch`, and `AimListener` with `aimStepped`. `Game` holds an `aimListener` pointer. On every tick `basket::tver_Timer` moves the marker 30 twips and then calls `game(*this).aimListener` with `aimStep()`. So the form reaches up into `Game`, and everything that wants to hear the aim has to include the basket header: the sound class, the players tool's `Ear`, and this test.

That coupling is backwards. Nothing in the mapping knows about hoops or baskets. It takes a place between -1 and 1 and gives two octaves, 300 to 1200 Hz, centred on 600, with pan equal to the place. That is a generic "a thing sweeps across a span" idea. I am moving it into the runtime as `runtime/sweep.h` in the `forms` namespace, as `SweepStep` with a `place`, `SweepTone`, `sweepTone`, `placeOfPitch`, and `SweepListener` with `swept`. The form then reports through `app().sweepListener`, and the game keeps a `sweepListener` slot. The basket keeps only the part that is really its own: `aimStep()` still works out the marker's centre against the hoop's and scales it by the reach, but now returns the runtime type.

I could have left the header in basket and only moved the listener pointer off `Game`. That would still make the sound and the players depend on basket's form. The players tool is meant to reach the game the way the script driver does, by form and control name. It now clicks "pet"/"Command2", looks up the "basket" form, and builds its `Eye` from two `forms::Control` references instead of a `basket&`. That only works if the tone side needs no basket include either.

The rename from offset to place has to be total. That covers the struct field, the designated initialisers in the tests, and the inverse function's name. The `AimSound` overrides also change: `swept` instead of `aimStepped`, and `toneSamples` now takes a `forms::SweepTone`. Its constructor and destructor now set and clear `game_.sweepListener`. Its doc comment should point to `forms::sweepTone`. In this test the include list swaps `basket/aim.h` for `runtime/sweep.h`. `Recorder` derives from the runtime listener and records `SweepStep`s. The fixture wires `game_.sweepListener`. The `minmax_element` comparator compares by `place`. I am leaving the rest of the `AimCue` fixture and the scoring tests alone, because the behaviour is unchanged.

The edge cases to keep pinned are the clamping and the inverse. A place of 1.5 must still sound as 1200 Hz with pan 1, and -3 as 300 with pan -1. `onTarget` must pass straight through when set. `placeOfPitch` applied to the produced frequency must come back to the pan, not to the raw input, because beyond the ends those two differ.

The test should keep asserting the same table of frequencies and pans under the new names. The recorded sweep should stay within -1 and 1. The direction the marker moved on screen should agree with the direction the place moved. There should be exactly 16 on-target steps, eight places each passed both ways. The extremes should reach past -0.95 and 0.95. If all of that holds unchanged, the move has kept what a listener hears identical.